The insert endpoint accepts only one row per request, so a client with many rows has to send many requests. If one of them fails partway, the earlier rows stay written. The endpoint should also accept a batch of rows that go in together or not at all, while the existing single-row document keeps working.

Today StorageApi::insert parses a document carrying a "values" object into one RowValues and passes it to m_backend.insert, which runs one statement in its own transaction. There is nowhere to put several rows, and no way to make them atomic across requests. I'll have the handler parse either form into a vector of rows. The parser must keep the "values" shape, accept an "inserts" array, and refuse an empty array, a non-array, empty or non-object rows, duplicate columns, both keys at once, and more rows than the bound.

A single row still goes through insert, so that path behaves as it does now. Two or more rows go to a new backend method, insertRows. Postgres and SQLite both implement it. Each builds every statement before it writes anything, then runs them all in one transaction and sums the counts. In SQLite I'll factor the prepare/bind/step code out of write so that both paths share it. Tests should check the parser's refusals and should check that a bad last row leaves the table unchanged on both backends.